The benchmarks for chunk-heavy sounds do not follow the Ours/Baseline naming that the rest of the benchmark file uses. There is one "plain of the same size" run shared by the empty-chunk case and the one-byte-chunk case. Because of that, neither chunked case has a baseline that pairs with it by name, and reading the results means matching them up by hand. Each chunked case should have its own partner that loads a plain sound of the same size. The header comment should also make clear that the comparison is against loading that plain sound.

Right now there are three registrations, all going through LoadChunkedSound. LoadSound_EmptyChunks uses Chunked().Empty(). LoadSound_OneByteChunks uses Chunked().Odd(). LoadSound_PlainOfTheSameSize uses Chunked().Plain(). The main loading comparison in the same file already uses an _Ours suffix (LoadSound_Ours), probably with a _Baseline counterpart. The chunk benchmarks break that pattern: the plain run has no suffix, and one run has to serve two cases. Anything that pairs results by name, whether a person or a script, cannot line them up. The header comment is also slightly off. It says the chunked sounds are weighed "against a plain sound", when what is measured is loading one.

I could rename the plain run to a single baseline. That still leaves one of the two chunked cases without a partner under the naming convention. So I am giving each case a pair instead: LoadEmptyChunks_Ours with LoadEmptyChunks_Baseline, and LoadOneByteChunks_Ours with LoadOneByteChunks_Baseline. Both baselines load the same Chunked().Plain() file. The cost is one more benchmark of repeated 63 MiB loads per run, which is acceptable in exchange for pairs that read directly. Both baselines measure the same thing, so they should report nearly the same time, and any gap between them shows how noisy the run is. I am keeping the order of each pair together so the output reads pair by pair.

The old names go away. Any comparison script, CI threshold or document that still refers to LoadSound_EmptyChunks, LoadSound_OneByteChunks or LoadSound_PlainOfTheSameSize needs a look and probably an update. The runs themselves should confirm the comment's claim: each _Ours time stays below its _Baseline, because the chunk walk stops at its bound.